The incentive graph and the learning-curve graph each keep their own private canvas and line-control classes. These duplicate the same job: drawing lines in twips over a form. The forms should share one common drawing surface and line control, so that the drawing behaviour is defined in one place. The existing graph tests must keep passing once they check the shared types.

Today frmIncent builds its graph on an IncentDrawing with IncentLine controls. The learning-curve window does the same with a LearningCurveCanvas and LearningCurveLine. Each pair reimplements twips-based line painting. The break-even analysis also has its own clipToBox and Segment type for clipping lines to the frame. I am moving both forms onto the common DrawingSurface and LineControl. That way there is one type to reason about, and the clipping works on QLineF through a shared visiblePart helper. The incent-specific features the old drawing probably handled internally now become explicit settings on the surface: ignoring mouse events and taking the Button palette colour as its background.

This test reads the last drawn line through IncentDrawing::Line, so it now needs DrawingSurface::DrawnLine. The things it pins down stay the same: the break-even line at twips 5540 from y 1000 to 5020, palette colour 5, width 2. The learning-curve tests need to look up picGraph as a DrawingSurface. The clipping test must still cover the near-vertical case, where y2 reaches about 0 and y1 stays at 4700, and the fully-outside line, which must yield nothing.